The Python binding can only hand back a matrix's text via `transform_text`. Scripts then write that text to disk themselves. The result doesn't match what the command-line program produces: a crash mid-write can leave a partial file, and nothing is flushed to disk. Python users need to save a 4×4 rigid motion to a named file the same way the program saves a transform, with an option to sync it to disk first.

Right now `transform_as_text` validates the sixteen entries through `rigid_motion_of`, reports a bad matrix through `fault_answer`, and otherwise returns the text from `transform_text`. Everything after that is the caller's job. That is the gap. The program's own saving probably goes through `save_transform` with an `OutputFile`, which puts the file in place whole and flushes it when asked. Rather than exposing text and re-creating that logic in Python, I'll replace the binding with `saved_matrix`, registered as `save_transform`. It takes the entries, a file name and a `sync` flag. It reuses the same validation, opens the `OutputFile` up front, and maps an open failure to `failure(name, error, kUnwritableOutput)`. Then it calls `save_transform`. On success it answers `kLevelled` with `None`, matching the other bindings' tuple shape.

The write and a possible sync can block on disk, so I'll release the GIL around `save_transform` only. Validation and the open touch Python-returned values and stay under the GIL. I need the `run_fault.h` and `formats/output_file.h` headers. Removing `transform_text` from the module breaks existing Python callers, so I still need to check for any that use it. Tests should pin down several cases: a non-rigid matrix still faults without creating a file; an unwritable path yields the unwritable-output status; and a successful save, with and without sync, round-trips through `read_transform` to the same rows.